When the TLS certificate has to be renewed but no new certificate can be written, for example because the disk holding the certificate folder is full, the launcher does not handle it well. Ambrevo should stay reachable on http://127.0.0.1:8081 anyway. If the old certificate is corrupt, https on port 8082 should be off. If it is only expired, it should keep serving https. In both cases the user should see an alert that says what happened and to make room and restart, and the status line should say "https off" or "certificate not renewed".

Today ensureTLS() decides whether the pair in the certificate folder is still good through certificateIsCurrent(), which checks that the certificate is valid for 30 more days and made for the key. When it is not, a new pair is made. Nothing records what happens when that making fails, and I have to trace how the launcher then behaves. Probably nginx is pointed at a pair it cannot load and fails as a whole, taking plain http down with it. Or the start stops with nothing useful said. Either way a full disk turns into "Ambrevo does not work", with no hint at the cause. The status line in updateStatus() only ever says "Running · localhost:8081".

The failure splits into two cases. If the old pair is unreadable or mismatched, nginx cannot use it, so the https server has to be left out and http kept. If it is merely expired, nginx can still load it, and keeping https up with an expired certificate beats dropping it. So next to certificateIsCurrent() I want pairIsUsable(): both files readable and the certificate made for the key, with no date condition. ensureTLS() records the outcome in two members. tlsProblem_ holds the full alert text, and tlsNote_ holds a short note that updateStatus() appends to the running title. How the nginx configuration leaves out the https server when the pair is unusable still needs a look where that configuration is written.

The alert should not be shown inside ensureTLS(). showError() may wait for the user, and that would hold up the start. I show it at the end of startSelected(), after the readiness thread is detached, so the services are already running (plain http at least) when the user is asked to read it. Refusing to start on any TLS failure would also be simpler, but it would punish users who only need http, which is what the launcher already advertises.

The messages must be specific. The corrupt case starts "TLS initialization failed: " and says the old certificate cannot be used, that https on port 8082 is off, that http://127.0.0.1:8081 still answers, and to make room on the disk and restart. The expired case starts "TLS certificate renewal failed: " and says the old certificate stays in use for https on port 8082 although it has expired or expires within 30 days. tlsNote_ stays in the status line for as long as the services run.

The test has to reproduce a real full disk, and only for the launcher. As root I run the launcher under unshare with a private mount namespace. A shell in there mounts a 64 KiB tmpfs on the certificate folder, owned by the launcher's user. It copies the staged pair in as localhost.crt and localhost.key and fills the rest with dd, then execs the launcher command line. The test skips when not root. The expired pair comes from MAKE_EXPIRED_CERTIFICATE. The corrupt one is a PEM wrapper around garbage, paired with the expired key. Before each case I recreate the folder with mode 0700 and give the user's .local back to them.

For each case the test waits up to 60 seconds for the exact status line, then checks that the alert's start and end appear in that order. It expects 200 from http on 8081. It runs curl against https on 8082 and expects "200" when the old certificate is kept and "000" when https is off. Then it sends "q", expects exit code 0, and waits for all ports to be free, so the second case starts clean.